The vessel design editor has no way to copy an element or make its mirror image. A designer building a symmetric craft has to add each thruster, beacon, dock, touchdown set or airfoil a second time and type in the reflected coordinates by hand. For thrusters they also have to fix the turning groups and rebuild the exhausts. This is slow and easy to get wrong. I want one operation that repeats an element as it is, or mirrors it across the x = 0 plane. The mirrored thruster should land in the correct left/right groups and come with its own exhausts.

The design operations today cover adds, deletes with renumbering, groups, set_element_point and playback. None of them makes a new element from an existing one. Reflecting a thruster by hand means negating x in both its position and its direction. It also means moving it out of YAWLEFT into YAWRIGHT, and likewise BANKLEFT/BANKRIGHT and LEFT/RIGHT, because a thrust direction flipped in x turns the craft the other way. Its exhausts point at it by index, so they have to be recreated and retargeted as well. That is the part people get wrong, so it belongs in the library and not in the UI.

I'll add one entry point, duplicate_element(d, kind, index, mirror), and dispatch on the point_kind values that make sense. Exhausts are left out because they follow their thruster. Each case checks in_range first and returns -1 otherwise, which matches how the header says out-of-range operations do nothing. I reuse the existing adds where they exist: add_beacon, add_dock and add_touchdown_set. That way any refusal they make, such as a third touchdown set, comes back as -1 and doesn't need checking twice. Thrusters and aero elements go through append directly. For a thruster, I copy the whole struct so tank, max thrust and the rest carry over, rather than rebuilding it through add_thruster's arguments. A single markers_changed call at the end keeps the preview in step.

Reflection is a small helper that negates x. The dock's rot vector is reflected the same way as pos and dir. For a touchdown set, pt1 stays front, but mirroring swaps handedness, so pt2 and pt3 trade places. That keeps rear-left as the left point. Group swapping goes through a table of pairs and a public mirrored_group. The UI may want that on its own, and the tests can check it. Groups not in the table map to themselves, so MAIN stays MAIN.

The thruster copy has some details to get right. After remapping groups, header.thruster_group_count has to grow to cover any new id, for example BANKRIGHT when the original only used BANKLEFT. I only count ids in [0, thruster_group_id_count) so that unused slots don't inflate it. For exhausts, I record the vector size before the loop. The loop appends, and without that bound it would visit its own new copies. The copies go after all the originals and point at the new thruster index k.

Other code also needs updating. The header gets the declarations and the section list in its comment mentions copy and mirror. The tests need designtemplate.h, algorithm and array.

The tests should pin down several things. The template's yaw-left thruster at (0,0,15) pointing (-1,0,0) should mirror to direction (1,0,0) and sit in YAWRIGHT and RIGHT, with no LEFT groups. A plain copy should be byte-identical to the source. The mirror should keep tank and max thrust, swap BANKLEFT for BANKRIGHT, and raise thruster_group_count to group_bankright + 1. Exhaust count and ordering should be checked, including which thruster each copy points at and its reflected position and direction. Finally, beacons, docks, touchdown sets and aero elements should reflect correctly, and a duplicate that the add would refuse should return -1.